A text field of the model costs a full pointer today, and a big tree holds millions of these fields: every date alone carries three of them, and each person has two dates. Each text field should take four bytes instead, and dates and partnership records should be laid out without padding inside. Fields must read, compare, share and free their texts exactly as now. Texts that are freed should make room for new ones. The unknown date part "?" must stay usable after every date that held it is gone. The saving adds up to megabytes on a large tree.

Right now `SparseText` holds a `Text*`. Short texts of up to `kLongestShared` characters are shared through an `unordered_map` from text to pointer. Longer ones get a `Text` of their own. The "?" of every date comes from `unknownPart()` without a look-up. `release()` drops the holder count and deletes the text at zero. I want to swap the pointer for a 32-bit number into one table of `Text*`, with slot 0 meaning empty. The shared map would then point to numbers, and freed numbers would go on a free list for reuse. Reads go through a static base pointer into the table. That base has to be refreshed whenever the vector grows, or every field reads through a dangling array. A handle per field is an option too, but anything wider than four bytes gives up the point. In `Datum`, the `uint8_t about` sits before `int32_t tolerance`, which leaves padding inside each date. Moving the flag last should bring a date to at most 20 bytes. The partnership record needs the same treatment: four-byte fields first, its two flags last.

The tests should pin down the risky parts. Five thousand notes longer than 40 characters each get their own text and force the table to grow several times. Clearing every other one and assigning new texts should reuse the freed numbers. Every note, both the kept ones and the new ones, must still read back exactly. `edit()` on an empty field must give it a number of its own even while the text is empty, so it does not share with a default field. A copy must survive when the original is cleared.

For dates, two fresh dates share the same "?". A date set to "7" adds exactly one shared text, and destroying it brings `sharedCount()` back. A new date still reads "?". I will also assert `sizeof(Datum)` stays at or below 20.